The simulated adapter cannot yet stand in for CAN traffic. A data phase is always buffered until its declared byte count is reached, and chunks beyond that count are rejected. This does not fit a function that wants each chunk as it arrives. CAN simulation should be available by default, and chunk-by-chunk functions should receive every verified chunk without the total-count limit, so CAN-based tools can be tested without hardware.

Today `takeChunk` parses the chunk length `k` and rejects it with "!D COUNT_ERROR" when `k` is out of 1..48, when the line after it is too short, or when `phase_bytes.size() + k` exceeds `phase_count`. After the checksum check it appends to `phase_bytes`. It replies "!D " until the count is reached, and only then hands the whole buffer to `openFunction()->transfer`. A CAN-style function works frame by frame and has no meaningful total, so this accumulate-then-transfer model fails it: the overflow check trips, and nothing is delivered until an arbitrary count is met.

I will let a function declare itself chunk-oriented through a `takesChunks()` query on `SimFunction`, with a `chunk(bytes, adapter)` hook it implements. Those probably still need adding to the SimFunction interface, along with the new SimCan class in its own files. I look up `openFunction()` once, at the start of `takeChunk`. When the open function takes chunks, I skip only the total-count bound. The per-chunk length and checksum checks still apply. Each verified chunk then goes straight to `chunk`, which is responsible for replying. Otherwise the buffered path stays as it is and reuses the same `open` pointer, still answering "!D CMD_INVALID" when nothing is open. I also register SimCan in the constructor via `add<SimCan>()`. Tests should cover these cases: chunks past `phase_count` are accepted for a chunkwise function, a bad checksum is still rejected, and non-chunkwise functions still get COUNT_ERROR on overflow and a single transfer.